The test for the shortcuts window, which checks that it lists every key of the view and the menus, also loops over every tool to check which ones show a "Hold Ctrl" dropper row. That is a separate concern. It makes the test longer and harder to read. The test should cover only the listing.

Right now ShortcutsWindowListsEveryKeyOfTheViewAndTheMenus does several things. It counts menu keys and expects at least 15. It then runs over tool ids 1 to 11, looks up each tool's description through ShortcutTable::toolKey, and uses std::any_of to check for a row in that group whose keys are "Hold Ctrl". It expects that row to exist exactly when ShortcutTable::turnsIntoDropper is true. Last, it checks that "Del" is listed under "Edit > Delete". The per-tool loop tests which tools turn into the dropper, not whether the window lists keys. It also hardcodes the range 1 to 11, which breaks quietly if tools are added.

I'll drop that loop and keep the menu-key count and the Del check. std::any_of was its only use of the algorithm header here, so that include can go too, though I should confirm nothing else in the file needs it. The Ctrl-dropper behaviour still deserves coverage. I need to check whether another test already pins it; if none does, it should get its own focused test.